When several TLS records are held back to be sent together in one system call, the buffer that holds them grows one record at a time. Each step copies the records already held. That is wasted copying on a hot write path, and it should be gone.

In the write callback of TlsSocketBio, a record is held back when more data follows (more_follows or s.hold_last). It is also required that nothing is waiting, or that what is waiting is itself held (s.waiting_held), and that waiting + size stays within TlsStream::kHeldBytes. The record then goes into s.unsent through keep_unsent. Because s.unsent grows only as needed, each appended record can trigger a reallocation, and that reallocation copies everything held so far. With several small records in a batch, the copying grows roughly quadratically.

My fix is to reserve enough room up front, on the held path only: kHeldBytes plus one SSL3_RT_MAX_PACKET_SIZE. That covers the held limit plus a final record that may be appended after the limit is reached. I check capacity first so the reserve is done once and later batches reuse it. I am not reserving in every case, because unheld writes should not pay for a large buffer. A test should check that a batch of held records reaches the socket in one send, byte-for-byte intact.